The thumbnail-strip tests do not follow the project's brace style. Every free function and test slot in this file opens its brace at the end of the signature line. The project is moving to function braces on a line of their own. Shared test helpers, the benchmark and the strip view source are being brought in line at the same time, with include order sorted as well. This file should match so that an automatic formatter leaves it untouched and later diffs stay free of layout noise. No test behaviour, data row or assertion should change.

Today the strip test file places the opening brace of `FullPicture`, of both parts of the `thumbnailsMatchThePictureReducedToAtMost200` data-driven test, and of `keepsPathsSortedWithoutRegardToCaseAndEachOnce`, `emptyingDropsTheLoadsUnderWay`, `thumbnailsInSightLoadFirstAlsoAfterAScroll` and `selectionByIndexAndSelectedFile` on the same line as the signature. The neighbouring code is being reformatted with function-body braces on their own line. This file has to follow, or the formatter check keeps flagging it and the next real edit picks up unrelated whitespace churn.

I will change only where function-definition braces go. Braces for class declarations stay where they are, so `class StripTest : public QObject {` keeps its brace, as the `TThumbDelegate` class line does in the view source. Braces on control statements such as the `for` loop in `FullPicture` also stay on the same line. Lambdas stay inline as well. That matches the rule the other files follow: the `ms` lambda in the benchmark's `CpuMs` is left on one line. One could hand-edit just the signatures, but running the configured formatter over the file is the reliable way. It also catches anything outside the visible slots, and I will check that it leaves the test rows and the other bodies alone.

Some edge cases need a look. The `_data` slot relies on QtTest's naming convention, and the brace move does not touch the name, so the pairing with its test slot survives. `Q_OBJECT` and the `private slots:` section are left as they are. Any include reordering the formatter wants here is still to be checked. In the other files it sorts includes alphabetically within each block, for example `gap_meter.h` moving ahead of `jpeg_decode.h`. Reordering is harmless only when headers do not depend on each other's order, so a build confirms it.

No new test is needed, because nothing observable changes. The check is that the suite builds and every strip test passes as before: the thumbnail comparison for each corpus row, including the portrait stored turned a quarter, the case-insensitive sorting and de-duplication, emptying the strip while loads are under way, loading thumbnails in sight first after a scroll, and selection by index. Running the formatter in check mode on the file should then report no differences.